The comment above kCellsPerUnit says a grid cell holds "only a few hundred" non-coincident points. That is vague, and one of its lines runs over the width of the rest. Reword it to give a concrete bound and reflow it so the lines match.

The comment explains why the cell width is 2^-29. Because it is a power of two, scaling a coordinate to cell units is exact. It is wide enough that a tolerance interval spans at most two cells, and narrow enough to keep cell occupancy small. The occupancy claim, "only a few hundred points", gives no number a reader can check against the lookup cost. The line that starts with "scaling a coordinate" is also much longer than its neighbours. I plan to say "at most about 400 points that do not coincide with one another" and rewrap the paragraph. The other facts about exactness and the two-cell span stay unchanged. The "about 400" figure should match whatever packing bound the tolerance and cell width give. That derivation probably deserves a second look before I state it.

This is a comment-only edit. The constant and code stay as they are, so no behaviour changes and no new test is needed.